The compare list printout always puts 40 rows on a page, whatever the printer's page height. On a shorter page (lower resolution, other paper, landscape), rows run into the page footer or off the sheet. Each page should carry only the rows that fit above the footer, and the page count should match.

Today `CCompareList::Page` takes `kRowsPerPage` rows starting at `kRowsPerPage * (page - 1)`. Each row sits at 310 plus 75 per row, and the footer sits at `height - 160`. The height is used only for the footer, so the number of rows never adapts to the page. `PageCountOf(store)` likewise divides by 40. I want a single rule that gives rows per page from the height: (height − 160 − 310) / 75, clamped between 1 and 40. `Page` and a height-taking `PageCountOf` both use it, so the pages printed and the pages announced cannot disagree. The floor of 1 guarantees every row prints even on an absurdly small device. The cap keeps today's 40 on a tall sheet. Naming the offsets as constants keeps the footer and the row layout in step.

The printout's `GetPageInfo` and `HasPage` must switch to the height-aware count. Before the device reports its size (height 0), they should probably fall back to the old 40-row count, so I keep that overload. Tests should pin down four things: 40 rows on a tall page, fewer on a lower one, 1 on a tiny one, and that `Page` and `PageCountOf` cover exactly all rows with no row's bottom below the footer's top.